When a new release of the question database comes out, there is no way from the command line to see what actually changed compared with the previous one. Someone preparing or reviewing a release has to open both and compare questions by hand. The tool should gain a subcommand, `biletoria-dbv diff СТАРАЯ.dbv НОВАЯ.dbv`, that prints the differences question by question, such as rewordings, moved, new or removed questions, changed answers, comments or pictures. It should exit with 0 whatever the differences are, and fail only when a file cannot be opened or read.

The tool's main dispatches on the first word: check, import, build, demo and help each get the remaining arguments. Each handler reports problems through Fail, and Usage lists every form. The per-release comparison logic lives outside this file. There is a pairing and diff routine, DiffReleases, that works on two databases plus their QuestionPrints. The prints come from PrintCache, which now reads a prints file beside the database when one was made for that very file, and otherwise computes the prints and tries to write that file. So my subcommand only has to open both files, get prints for each and print the resulting lines.

I add Diff(args) expecting exactly two paths and falling back to the usage text otherwise. I dispatch with rest.mid(1), which drops the leading element of rest, so only the two file arguments reach the handler. Both databases are held in a std::array so they stay open while the diff runs, because DiffReleases needs the databases and not just the prints. I use a fresh PrintCache per file. Reusing one cache would work too, since it recomputes when DbPath or DbIndex differ, but a separate cache per file is clearer. Any failure from OpenDatabase, from prints or from DiffReleases goes through Fail. Otherwise each line goes to stdout and the handler returns 0, even when the lines report differences, as the comment states. The Usage text gains the new form.

For tests, the helpers build a next release with one change of each kind: question 1 reworded, the first two answers of 3 swapped, the right answer of 4 changed, only the comment of 5 corrected, the picture of 67 replaced, and 21 moved to 45 with a new question at 21. A test should run the command on the two A,B databases and check its stdout against NextReleaseDiffLines(). Further tests should check a wrong argument count and an unreadable file, both of which end in failure.